IndexOf on an element list has no test on a long list whose order has changed. Whole-drawing operations now lean on fast lookups, so a faster IndexOf must still give the same answers: the first copy of a twice-listed element, and -1 for a missing element or null.

IndexOf is probably a plain front-to-back scan today, which gives the first match by construction. Elsewhere, selecting a whole drawing has just stopped searching the selection once per element. IndexOf on a big list is the next likely hot spot, and a faster lookup could quietly change what it answers. That lookup might be a side map or an index cache. It could return the last copy instead of the first, or go stale after Move or Insert. I want a test that pins the meaning before anyone touches the lookup. Whether to change the implementation at all still needs a look.

The test builds a list of 50 elements, long enough that any shortcut for long lists would be in play. It moves the head to the tail, then inserts a second copy of pool[20] at position 10. For every position it checks that IndexOf gives an index holding the same element, at or before that position. It also checks exact answers. The duplicated element gives 10. The moved element gives 50, since the insert shifts it from 49. pool[1] gives 0. An element never added gives -1, and so does nullptr.